Several test and source files drift from the project's formatting style. Some lines run past the column limit. Adjacent string literals such as "\xFF" "b" are squeezed onto one line. Trailing comments are padded to inconsistent columns. Single-statement if/else chains are written on one line, and some files end with a stray blank line. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

The PatchBuffer test declares tag, name and cls in one declaration that runs past the column limit. The texts array in TextsRoundTripWhateverTheirBytes joins "Gr\xC3\xBC\xC3\x9F" and "e" as adjacent literals on one line, and its trailing comments are aligned to a wide, uneven column. The same patterns recur across the UTF-8 fault, lossy and sanitize tables, the percent-encoding and path-resolver sets, the rate-limit lambdas, and the utf8Sequence if/else ladder. I want to reproduce exactly what the formatter emits rather than hand-tune anything. It breaks cls onto a continuation line aligned under tag. It puts each adjacent literal on its own line and realigns trailing comments to the nearest common column. It expands one-line if bodies and lambdas.

The catch with the split literals is meaning. The hex escape has to stay ended by the literal boundary, so "\xC3\x9F" followed by "e" must remain two tokens on separate lines, never merged into one string. Otherwise the bytes change. Since this is pure reformatting, behavior, test names and case contents all stay identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run should report nothing afterward.